Movies recorded from the camera lag at 720p. The pipeline hands the writer NV12 frames, but the writer converts every frame to another planar layout before encoding, and the encoder is held to two threads. Together these leave encoding behind the camera. NV12 frames at the movie's size should reach the encoder as they are. Frames in other formats or sizes, such as full-range NV12, BGRA, or a smaller capture, must still be scaled in. In every case the decoded movie has to keep the frame's colour.

Today the encoder context is opened with `AV_PIX_FMT_YUV420P` and `thread_count = 2`. For every frame, `encodeVideo` builds or reuses a cached swscale context from BGRA or NV12 into YUV420P at the encoder's size. So even an NV12 frame that already matches the movie is unpacked and repacked into separate chroma planes on the writer's path. At 720p that per-frame conversion, plus an encoder capped at two threads, is probably where the time goes.

My plan is to open the encoder in NV12, the layout the GPU readback already produces, and set `thread_count` to 0 so x264 chooses its own thread count. I considered only making the existing scaler cheaper, for example with a faster flag. That would still copy and rearrange every frame. Matching the encoder to the source removes the work entirely in the common case.

The scaling step moves into a `convert` helper that targets NV12 instead of YUV420P. It covers BGRA, NV12 at other sizes, and NV12 in full range, since the encoder writes video range. That helper needs colour-space details set explicitly. The coefficients come from the track's matrix, the source range is full for anything except `NV12VideoRange`, and the destination is video range. Without that, a full-range frame would come out washed out or too contrasty. The frame passes through unconverted only when it is `NV12VideoRange` at exactly the encoder's width and height. The odd-height chroma plane and stride padding are the edge cases to watch in that pass-through copy.

The test should pin down colour on both paths, not just that frames encode. I'll write a helper that fills an NV12 buffer with one flat colour, written per plane through `baseAddressOfPlane` and `bytesPerRowOfPlane` so stride padding is honoured. For video range the values are Y 117, Cb 90, Cr 180. For full range they are Y 117, Cb 84, Cr 187, the BT.601 encodings of the same colour the suite already compares against. The chroma loop uses `heightOfPlane(1)` and interleaves Cb and Cr across half the width. Filling luma rows with `std::fill_n` needs `<algorithm>`.

Two cases run through an adaptor declared as video-range NV12 at the movie's size. One sends video-range frames at that size, which exercises the pass-through. The other sends full-range frames at 176×144, which exercises scaling and range conversion together. For each case the test writes three frames, finishes the movie, and checks that the writer completed and the decoded width matches. It then checks that the decoded centre pixel is within 6 of the expected colour on each channel, reporting the source size when it fails.